The pedal's artwork has only one lamp, the red on/off light. Nothing on the face shows when the gate is holding the signal down, so users can't see the gate closing. We want a second lamp low on the left, beside the output's legend and labelled GATE. It needs lit and dark pictures in amber glass so it reads as different from the red on/off lamp at a glance.

Today the geometry namespace fixes a single lamp centre at (397, 57). The bezel-drawing helper reads that constant directly, and only drawLamp exists for the lens. I'll add a gate lamp centre at (173, 283) next to the others, and update the header comment that lists the layout the editor expects. I'll also declare drawGateLamp(bool) as the same lens in amber. Rather than copying the bezel routine, I'll make drawLampBezel take a centre point and call it twice from drawPedal. The GATE legend can share the ON legend's font and offset. The lens should keep lampSize so the editor's buttons and the existing margins carry over.

Beyond this header, the asset generator needs two new PNGs, gate-lit and gate-dark. Its preview scene composer needs to place the gate lamp centred on the new constants. The editor probably needs wiring too, which I still have to check. Tests should run both lamps through the same checks: transparent corners, opaque centre, a lit lens that fills the bezel while the dark one sits smaller inside it. They should also pin down that the gate glow has noticeably more green than the red lamp.